The widget-driven test files each carry their own private copy of the same helpers for clicking a widget and typing text into it, including the handling of non-ASCII letters. The copies should live in one shared place so a fix or change only has to be made once.

Today this item-editor test file defines click and typeKeys in an anonymous namespace. click sends a left-button mouse click at the widget's rect center. typeKeys sends ASCII characters through QTest::keyClick and anything else as a Key_unknown key event carrying the character as text. The import-window test has a copy that matches apart from a comment, and other widget tests probably do too. If non-ASCII input or click placement ever needs adjusting, the copies will drift apart.

I'll move both helpers into a shared test header, WidgetInput.h, under the wbtest namespace, next to the existing fixtures. Each file then includes it and pulls the two names in with using-declarations, so the call sites stay as they are. I'm not turning the helpers into fixture members because free functions work in any test. Behaviour has to match exactly, especially the ASCII/non-ASCII split. The other file-local helpers, such as shot, stay where they are. The existing tests that type umlauts should still pass unchanged, and that is the check that matters.